Each picture read from outside (theme documents, exports, thumbnails made at start) is checked against the per-picture caps. Nothing limits how much one operation decodes in total, though. A document with a hundred pictures, each within the caps, can hold the editor for a long time. I want one operation to have a fixed total amount of decoding. Pictures past that amount should be refused with a clear reason and not decoded. The same file should not be decoded twice within one operation. Tests also need a way to count what was actually decoded.

Today ReadOutsideImage reads the file through ReadBoundedFile, capped at kMaxImageFileBytes, and hands the bytes to DecodeImageBytes. That function checks the header against the caps and then decodes. GIFs go through DecodeGif, which runs WithinCaps on the image descriptor. Every check covers one picture at a time. No state runs across pictures, so the total cost of one open or export is bounded only by the number of pictures times the cap. The export makes this worse. PackageTakesImage(path) decodes the whole file only to approve it, and then the archive reads the path a second time to store it.

I want a decoding budget that covers one operation as a whole. The readers are called from deep inside document loading, export and thumbnailing. Threading a parameter through every caller would touch far too much code. Instead I will keep the budget in force as a thread_local pointer, set by an RAII object. The object saves the outer budget when it is built and restores it when it is destroyed, so budgets nest. With no budget in force, decoding behaves as it does now. The pixels are taken from the budget before decoding, using the header's width times height as long long. For non-GIF formats this happens in DecodeImageBytes after the header checks. For GIFs it happens in DecodeGif, right after WithinCaps. If the pixels do not fit, Take takes nothing and the picture is refused with "Too many pixels to decode at once: this picture is left out." Two atomic counters, bumped just before the real decode, let tests see what was decoded.

To avoid decoding a file twice, the operation has to recognise a file it has already judged. I will read through a descriptor, using OpenRegularFile and then ReadBoundedDescriptor, and call fstat after the read. The identity is device, inode, size, and mtime and ctime in nanoseconds. It describes what the file was when its bytes were read. The budget keeps a set of accepted identities. In the export, PackageTakesImage then works on bytes already in hand. The archive stores exactly those bytes instead of reopening the path, so what was judged is what gets packed. When the budget cannot fit a picture, packaging falls back to WithinImageCaps rather than dropping the image. Packing does not need the pixels, only a verdict that the picture lies within the caps. CopyPackageImage also records the identity of the copy it writes, so a later check on that copy does not decode it again.

Some callers already know the size they expect, such as a reader that only wants a picture of a given size. For those, ReadOutsideImageOfSize rejects any header that does not match. It then decodes under an inner budget equal to exactly that picture, so it takes nothing from the operation's budget.

Beyond this file, RunExport needs one budget around all its stylesheets, and the thumbnail code is being split so that decoding and saving are separate steps. Where a theme document is opened, a budget probably has to be placed as well; that still needs a look. The total limit is three times kMaxImagePixels, so a theme's three background images at the cap all fit.

Tests should check several things. Pictures whose combined pixels exceed the budget get decoded only up to the limit, and the rest are refused with the message above, as DecodedSoFar confirms. A file accepted once is not decoded again on the same operation. ReadOutsideImageOfSize leaves the outer budget's Left() unchanged. Nested budgets restore the outer one when they end. A GIF takes the pixels of its descriptor.